The robustness test builds noisy copies of the data: for each noise level and each copy number, a copy of x with Gaussian noise at that level in the chosen columns. Today the native code writes one such copy per call, so the copies come one after another and each level likely repeats the same normal draws. I want every copy at every level written in parallel into one stack, with each copy number's draws made once. I also want the work startable in the background, so the test can use a copy as soon as it is ready.

Today the header offers write_noisy_copy: given x, the noisy column positions and precomputed standard normal draws g, it writes one copy with noise scaled by `scale`. The caller supplies the draws and loops over levels and copies. The draws for copy j depend only on the seed j, not on the level, so drawing them again for every level is probably wasted work, and nothing runs in parallel.

I will add two entry points that share one layout: level i, copy j lands at rows (i * copies + j) * n of a single stack of levels * copies * n rows of k values, in the given dtype. Levels whose write flag is false are skipped. write_noisy_stack is synchronous. It makes one task per (level, copy) and hands out draws through a shared cache that frees a seed's draws after all its copies are written. Ordering the tasks level by level means the first tasks draw different seeds side by side. The background variant, NoisyStackFiller, hands out copy numbers instead. Each worker draws once for its copy and writes it at every level, marking each (i, j) ready and notifying the waiters. This lets the consumer start on copy 0 without waiting for the whole stack. The filler therefore needs a mutex, a condition variable, a ready vector and its own thread, hence the new includes.

On the edge cases, wait returns false for an out-of-range level or copy and for a skipped level, and it never blocks for them. If the worker throws, failed_ is set and all waiters wake and get false for anything not yet written. The destructor joins the thread, and the caller's arrays must outlive the filler. A test should check that every slice equals write_noisy_copy with legacy_gauss(j) at that level's scale, whatever the thread count. It should also check that skipped levels stay untouched and that wait's return values are right.